Saving the training list can send an archer record that was never downloaded to the server, for example the empty record at start or one left over after a refused reply. When that happens, the member's whole list on the server is overwritten. A save must never send or cache a list unless the record in memory belongs to the member.

Today salvaVet sends "set_vet||" plus the list whenever a link exists, then saves locally and bumps the counter. It never checks whose record DatiGlobali::arciere holds. If that record is the "{}" from start, or is missing a card, a list built on top of it replaces the member's full list on the server. I put the guard inside salvaVet and not in each caller, so every path that saves through it is covered. It returns false before the send, the local save and the counter, because the cache must not keep such a list either. The other save paths (the race detail notification and the past-race cleanup) probably also need the same check, since they may not pass through here.

I also put the log text in a header constant that callers and tests can share. The tests need a fixture that sets a proper record with a "tessera". They must pin down three cases: an empty object, a record without a card, and a card that is null. In each of these nothing is sent or saved and exactly one log line is written. A numeric card should still pass.